When a database that ships with companion files beside it (such as its write-ahead log) is copied into place, only the main file arrives, so rows committed in the companion are lost. The copy should bring the companions along under the target's names. An interruption at any point must never leave a journal paired with the wrong database.

Right now `companionsOf` sits in this file's anonymous namespace and only `transfer` can use it. The copy path in the extraction code writes the database through an `AtomicFileWriter` and finishes with `DatabaseFileNames::commitReplacingDatabase`, so it never learns what stood beside the source. I want `companionsOf` exposed in `DatabaseFileTransfer`. I also want a placement routine that takes the finished database writer plus finished companion writers, so `copyReplacing` can copy each companion to a temporary file first and then hand everything over at once. When no companions come, it should just defer to `commitReplacingDatabase` as before.

Ordering is the heart of it. Committing the companions next to the old file is not possible, because they would attach to the wrong contents. So I remove the old companions first, then remove the old database and sync its folder, throwing `std::system_error` on failure. Only then do I commit each companion, and the database last. Stopping after any step leaves either the old database, no database at all (SQLite drops orphaned companions), or the new pair. Tests should check that the source's `-wal` arrives beside the target, that the old target's companions are gone, and that the no-companion case is unchanged.